The alerts service starts, but it only serves the framework's own routes, such as status. None of the alerts API is reachable over HTTP. The alerts routes should be mounted when the program launches, and they should sit behind the usual token authentication. Routes that are declared but have no handler yet should keep answering like unknown paths until they are implemented.

Right now `server()` returns only the `shared_ptr<AlertsService>`. `run()` then launches it with an empty `ApiRoutes` lambda, and a comment notes that only framework routes are served until the alerts API exists. That API now exists, built from the service by a builder in `api_filter.hpp`. So the gap is plain wiring: nothing hands those routes to `launch_service`. I could build the routes inside `run()`, but tests and other callers go through `server()` and would then get a service with no routes. Instead I'll have `server()` return a small `AlertsServer` holding both the service and its `ApiRoutes`. Then every caller gets the same assembled pair, and `run()` just passes `started.service` and `started.api` to `launch_service`. Callers of `server()` that expect a bare `shared_ptr` need a look and an update.

The program test should start the binary, probably with `{}` as the config. A GET on `/api/alerts/alerts` with no token should return 400 and name the missing `X-Ombrex-Token` header. A DELETE on `targets/some-id` should also return 400. An undeclared or unimplemented path such as `notifications` should give 404. Finally, SIGTERM should still stop the process with code 0.